The time-period fetch in DBTimePeriod::getAllFields still writes out its own page request by hand. It builds the GetTimePeriods request, signs it with the credentials, sends it, checks the answer, walks the array while skipping null entries, appends to m_TimePeriods and counts what it took. Other fetches probably repeat the same steps, and the copies can drift apart. The page fetch for time periods should go through the shared service-call plumbing and behave exactly as it does today. Only the mapping from a time-period element to a ZTimePeriod should stay specific to this fetch.

Today fetch.page is a hand-written lambda. It fills a _ns1__GetTimePeriods with startingRecord, requestedChunkSize, the credentials and ProjectID. It calls proxy.GetTimePeriods and returns false if the call is not SOAP_OK or GetTimePeriodsResult is null. It then goes through the TimePeriod vector, skips null pointers, builds a ZTimePeriod from each element, appends it to m_TimePeriods and bumps taken. Only the field mapping is specific to time periods. The rest is the same loop that the new generic helper in ServiceCall already expresses: ServiceCall::page plus a null-skipping append.

So I will use ServiceCall::recordPage here. It takes the proxy member GetTimePeriods, the result member GetTimePeriodsResult, the array's TimePeriod list, the m_TimePeriods list, the credentials, a setUp that sets ProjectID, and a make that turns a const element reference into a new ZTimePeriod. A page that returns a bare array pointer, with the caller doing the loop, would still leave the append-and-count loop copied into every fetch. Collecting into the records list inside the helper is the point. The setUp captures projectID by value, so the stored function does not depend on a local reference. recordPage keeps references to m_TimePeriods and credentials, and the old lambda already captured by reference, so lifetimes are no worse than before.

The behaviour must stay the same. The start and end milliseconds are still divided by 1000.0 for the date-times and kept raw as well. Null elements are still skipped without counting. A failed call or a missing result still returns false. A test should run a page whose array holds a null entry and check that taken equals the non-null count. It should also check that a null GetTimePeriodsResult yields false and that ProjectID and the paging fields reach the request.